The codebase isn't formatted consistently. Line breaks, wrapped arguments and include order differ from file to file, including the help description in the sample-database tool. We want everything reformatted to one shared style, with no change in behavior, so diffs and reviews stay readable.

In the sample-database tool, main builds the help description with a single QStringLiteral made of three adjacent string pieces. Right now the call breaks right after the opening parenthesis, and the pieces sit on their own lines with a smaller indent. The formatter lays it out another way. It keeps the first piece on the call line and aligns the other two under it. The text stays the same: concatenation of adjacent literals doesn't depend on whitespace, so the embedded newlines and the stage-key list (lxps, mlps, dwcj, cycj, ktbg, zqjc, jtys) are untouched.

I'm running the formatter over the tree rather than fixing files by hand. That way the project's wider column limit, its single-line short functions and its sorted includes get applied everywhere the same way. The other files pick up purely layout changes, such as joined conditions and reordered includes. The one thing to watch is the include reordering, which could matter if a header depends on include order, so a full build still needs to pass. I can check this file by confirming that the --help output is byte-for-byte the same as before. No new test is needed.